Controls placed on a tab control's page that reach below the page's bottom are clipped, and users cannot reach them. A page should scroll vertically when its controls don't fit. A control that gains focus should be scrolled into view, so keyboard navigation works. Script authors should be able to query how tall a page's contents are.

Right now each tab page is a bare QWidget, and parentFor hands that page widget straight to child controls. It clamps spec.page between 1 and the tab count. A control positioned below the page's height is cut off, with no way to see it. I'll make each page a QScrollArea subclass. Its inner surface widget is where controls go. Resolving "page N of this tab control" moves into one helper, tabPageSurface, so parentFor no longer reaches into QTabWidget itself. That helper should keep the same 1-based clamping, and it must return null for a widget that isn't a tab control.

The page scrolls only vertically. It never scrolls sideways, because a control past the right edge is the screen's own fault. An event filter will refit the surface when children move or resize, and scroll a focused control into view. contentHeight is measured from the surface's top to the lowest child's bottom. It gets exposed as the "contentheight" property for a valid page index, which gives tests a handle. A test should check three things: that the content height tracks the lowest control, that focusing an off-page control scrolls it into view, and that no horizontal scrolling appears.